Every dialog template builder in the codebase defines its own small lambda for turning x, y, width and height into a dialog rectangle. The block configuration dialog, the leader editor, the entity colour dialog, the wiring table dialog, the count configuration dialog and probably others each carry an identical copy. That duplication is noise, and any change to how rectangles are built has to be repeated in every file. The wanted outcome is a single shared way to express a dialog rectangle from position and size. Each dialog's controls must keep exactly the same layout as today.

Right now blockConfigurationDialogTemplate declares a local lambda named at. It takes x, y, w and h and returns ui::Rect{x, y, x + w, y + h}. The dialog frame (0, 0, 480, 300) and each control go through it: the SysTreeView32 tree, the picture button sized by DLGZARADODI::kPictureSize, the grid frame static, the save, laying-method, block-picture, import and export buttons, and OK and Cancel. The same one-line lambda, with the same body, sits in leaderDialogTemplate, entityColourDialogTemplate, wiringTableDialogTemplate and countConfigDialogTemplate. It is copy-paste. Nothing in it is specific to any one dialog.

I'll put the helper in the ui namespace as ui::rectAt, next to ui::Rect, and call it directly in each template. Then the local lambda goes away. A shared lambda in some utility header would also work, but an ordinary function in the namespace that owns Rect is simpler and reads naturally at call sites. The other option is to change ui::Rect to store width and height. That would touch every consumer of Rect and risks subtle layout bugs, whereas this change only swaps the spelling at construction sites. The helper must keep the exact semantics: left = x, top = y, right = x + w, bottom = y + h, with int arguments. Then no control moves. Wherever ui::Rect is defined needs the new declaration, and every template file that loses its lambda needs to see it. I should grep for other copies of the same lambda so none is left behind.

The longer name pushes a few entries past the line-length limit. The OK button entry, with its tab | unsigned{ui::BsDefPushButton} style, gets wrapped onto a continuation line. Only formatting changes; the arguments, IDs, captions and style flags stay as they are. The Disabled style on the block-picture button and the zero style on the grid frame are untouched. The same applies in the other dialogs, such as the extra trailing bool on some entityColour and count-config entries.

For testing, a small unit test on ui::rectAt should pin down that position plus size maps to the expected right/bottom edges, including a zero-size case. Better still, a check that a built template, say blockConfigurationDialogTemplate, yields the same rectangles as before for a few controls, e.g. the frame at 0,0 to 480,300 and the Cancel button at 425,277 to 473,291. That guards against an accidental off-by-one or swapped argument in the shared helper.